The distance between a bar line's element and the end of its staff, 75 twips, is written out as a bare number in several places. The note-spacing code has its own private constant for it, and the note-spacing tests, both the pure spacing test and the played-lessons fixture, repeat the literal 75 in their expectations. If the bar line's placement ever moves, these copies can drift apart silently, and the tests would then check the wrong column. There should be one shared value in the music bar-line code that the spacing code and its tests all use.

Today the spacing code defines kBarLineLeft = 75 locally, with the comment that a bar line's element stands this far left of its staff's end. strokeColumn uses it, together with music::barLineInkLeft, to find the column of a bar line's first stroke. The unit test's closingStroke and its first-bar expectations subtract a literal 75. The fixture test checks that each Bar.Left equals the staff's left plus its width minus 75. So one fact about bar-line placement lives in at least three spellings. None of them is tied to the code that actually places bar lines, and those other places still need a look.

The fix I want is to use music::kBarLineBeforeStaffEnd from music/barline/barline.h, next to barLineInkLeft, which strokeColumn already calls from that module. I'll take the local kBarLineLeft out of the spacing code and point strokeColumn at the shared name. Keeping a local alias would still let the two values diverge. A getter function adds nothing over a constexpr. The fixture also compares real widget positions against the value, so whatever code places bar lines should probably end up reading the same constant; that still needs checking.

In the tests, each literal 75 becomes the shared name. That covers closingStroke, both opening-column expectations in ABarOpensTenPixelsAfterItsBarLineOrAfterTheRoomForTheSignatures (the later bar at 4520 and the first bar at 720 + kFirstBarReserve), the accidental clearance check against kClearGap, and the bar-line loop in SixteenthsTappedIntoSixEightStandClear. Each of these files needs the barline header included. The "+ 2" stroke offset in closingStroke stays a literal. It follows from barLineInkLeft for a plain bar line with the test's font, which is a separate concern that I'm leaving alone here.

Behaviour should not change, as long as the shared constant really is 75; I need to confirm that where it is declared. The tests then pin down that a bar's first note ink starts 10 columns after the preceding bar line's stroke, and that fixture bar lines sit exactly the shared distance before their staff's end. A later change to that distance would then move the code and the expectations together.